Number fields change what the user means. Keystrokes that don't fit are dropped, so "1500/60" becomes 150060 and "1.500,5" becomes 1.50. A value the program sets, such as a computed force of 49.05 N or a time saved with more decimals, is rounded to the field's decimals and stored that way. A value outside the bounds is silently moved into them.

Wanted instead:
- Typed text that isn't one number is refused with a message when it is accepted.
- Exponents like "1.5e3" are read.
- Program-set values stay exact and are shown with enough decimals to read them back.
- Out-of-range values are refused when the user moves on from a page, not moved into range.
- Bounds may be infinite.
- A field may require a value strictly above zero.

Today `SetValue` holds the value inside `[MinValue, MaxValue]` whenever the field is bounded, then lets the spin box show it with `Decimal` decimals. Because the spin box rounds to its decimals, the stored value becomes the rounded one. That is why the rodless page stores 49.1 for a clamping force of 49.05 and prints "49.10". Typing is filtered through `ShapeOf(text, decimals)`. It rejects a second separator and more fraction digits than the field shows, and that rejection drops the keystroke. "1500/60" therefore collapses into 150060 and "1.500,5" into 1.50, which are numbers the user never wrote.

For typing, I'll make `ShapeOf` judge the whole text instead of filtering keystrokes. It accepts a sign, digits, one "." or ",", and an optional exponent with its own sign and digits. Something like "3e" is only partial, "3.e2" is invalid, and any other character makes the text invalid. Validation must then let any text through. Refusal happens on accept, with the format message, and the field keeps its last value. I don't want to strip the text down to a number, because that is exactly the silent reinterpretation I'm removing. `ParseNumber` follows the new shape and no longer depends on a decimals count.

For values the program sets, I'll keep the value in a `stored_` optional next to `storedRounded_`, the spin box's own rounding of it. While the spin box still holds that rounded value and the text hasn't been edited, `Value()` returns the stored value, not the text's. The text shows the field's decimals, or as many more as reading the value back needs, capped at six.
- 0.1234 in a three-decimal field shows "0.1234".
- A float 117.72 shows "117.72".
- 1/3 shows "0.333333".

I considered just raising the spin box's decimals. I rejected it because a number the user types must still round to the field's decimals: "0.06" typed into a one-decimal field gives 0.1. Leaving the field without typing must keep 0.06 and still count as an accept. `ShowStored` does the display without the accept bookkeeping, so `SetValue` can reuse it.

For bounds, clamping on set hides bad data from a file. Instead `SetValue` stores whatever it gets. A new static `CheckFieldsIn(area)`, called by actions that move on, finds the first shown numeric field out of range. It shows `RangeMessage()` ("Value must be between 0.01 and 100000", "Value must be at least 0"), puts the focus there, and returns false. Stepping still stops at the bounds. The message has to handle an infinite bound, which means dropping the upper half of the text.

`SetPositiveOnly` covers fields that must be strictly above zero. Their lower bound follows the decimals, so it is 0.01 with two, and it has to be recomputed when `SetDecimal` changes. Setting `MinValue` explicitly ends it.

Beyond this file, the pages' Next, Back, Save and similar actions need to call `CheckFieldsIn`, and I still need to check each call site. Existing tests change meaning. The bounds test becomes "setting never moves a value into the bounds", and the rodless end-to-end expectations move to 49.05 in the field, the state and the printout. New tests should pin down:
- the display table of decimals above;
- Value() returning exactly the set value;
- leave-without-typing keeping the stored value;
- typed text being rounded;
- non-numbers like "1500/60" and "1.500,5" being refused, with formulas on or off, while the value stays put.